In an input form, typing J or N in a yes/no field after a pause is sometimes taken as a mouse click rather than as setting the field, so the form can end or move on wrongly. Late J and N should only set the answer, never click.

Right now WaitField's loop calls core::PumpMessages on every pass and then PollScreenInput whenever no key code is ready. The screen poll does its own key handling. A J or N that comes in while it is pumping can be taken as a click, and that click sets MouseButtonState, so the loop ends with a button exit code and HandleWaitKey never sees the letter. When keys are typed quickly they are already queued, which is probably why the existing cases pass and only late input breaks. My fix is to refresh just the mouse state with core::RefreshMouseState. Then keys stay in the queue for HandleWaitKey. I keep the one part of the poll the loop depends on: when RepaintFlag is 1, I set MouseButtonState to 4 so a view change still cancels.

The test needs a "BS" form whose input arrives with waits of 100 between keys. It types j, n and y, then Enter twice. The expected values are {1, 2} and 2, 3, 1. This checks that each late letter reaches the field and that none of them ends the form as a click.